The Windows console output has two copies of the same loop that sends UTF-8 text to the console as UTF-16: one in the interactive console's `write` and one in `write_std`. They have already drifted apart. The `write_std` copy stops when the console accepts a call but takes no characters. The interactive copy does not, so it can spin forever. Both paths should share one behaviour, so every console write ends on an error or a stall.

Today `WindowsConsole::write` widens the text and calls `WriteConsoleW` until every UTF-16 unit is written, advancing by the count the console reports. It only stops early when the call fails, and then it returns `io_error(::GetLastError())`. If a call succeeds but reports zero written, `done` never moves and the loop never ends. The copy in `write_std` already treats a zero count as failure and returns quietly. I want a single free function in the anonymous area next to `std_handle_id` that does the widen-and-loop, treats failure or zero progress alike, and returns a bool. A bool rather than a `Status` fits because the two callers react differently: `write` turns it into an `io_error`, and `write_std` ignores it because it has nowhere to report. One caveat is that after a zero-progress success, `GetLastError` probably holds nothing relevant, so the error code in that case is a best guess.

Edge cases are simple. Empty text skips the loop and counts as success, and partial writes keep advancing by `n`. Alongside this, headless `run` drops its own mutex around stdout lines and calls `write_std` directly, since the header now promises that writes from several threads never interleave. I still need to check that `write_std` really keeps that promise before relying on it. A test should pin down that multi-byte UTF-8 reaches the console whole and that concurrent tagged lines never split.